Code that catches an OpenCV error and raises it again with more context, such as the file being read, rebuilds the call to OpenCV's error function by hand each time. I want one shared way to do this, next to the other raising helpers, that keeps the original error's code, function, file and line.

Right now two places do the re-raise by hand. withFileContext puts the path in front of e.err, and readStoredMixture appends a remove-the-file hint. Both call cv::error with e.code, e.func.c_str(), e.file.c_str() and e.line. It works, but it repeats the same pattern. I'll declare a helper in the raising header that takes the caught cv::Exception and the new message. That header's only OpenCV include is opencv2/core/base.hpp, so I'll switch it to opencv2/core.hpp so the declaration can name cv::Exception.

The helper still goes through cv::error, so OpenCV's error handling and its msg formatting stay the same as they are now. A throw of a new cv::Exception with the same code, message, function, file and line follows the call so [[noreturn]] holds either way. One caveat: cv::error quotes a message with line breaks line by line, so a multi-line context message would not stay verbatim here. Both callers then switch to the helper.

A test should check four things:
- the re-raised exception keeps the original code, func, file and line;
- its err equals the new message;
- withFileContext still passes an error through unchanged when its message already names the path;
- a mixture that cannot be read reports the container's own message with the hint appended.